On POSIX, the serial layer's Pause waits longer than the number of milliseconds asked for. It sleeps until an absolute monotonic deadline, and the scheduler wakes the sleeper somewhat after that deadline. Every exchange with the device pauses, so the overshoot adds up. Pause should still not stretch when a signal interrupts it, but it should return as close to the requested time as it reasonably can, not at whatever moment the kernel gets around to it.

Right now Pause reads CLOCK_MONOTONIC, adds the milliseconds by carrying into tv_sec and tv_nsec, and then calls clock_nanosleep with TIMER_ABSTIME until it no longer returns EINTR. The absolute deadline is a good choice because an interrupted sleep resumes toward the same point. The cost is the wake-up latency, which is a tenth of a millisecond or more, and every exchange pays it. The fix I plan is a hybrid. I sleep with the same absolute, EINTR-retrying call until 500 µs before the deadline, then busy-wait on the monotonic clock until the deadline passes. A small helper that returns monotonic time as a single nanosecond count makes this simple. It also lets me drop the manual carry, because I build the wake timespec by dividing and taking the remainder of that count.

Edge cases. When milliseconds is 0, the wake time is already in the past, so clock_nanosleep returns at once and the spin ends immediately. The same holds for any pause shorter than the spin window: it effectively becomes pure spinning, which is fine at that length. Each pause now burns up to half a millisecond of CPU, which I accept in exchange for timing accuracy. A test can check that Pause never returns before the requested duration and overshoots by well under the old latency, though exact timing bounds will be noisy on loaded machines.